A binary plist whose dictionary has a UTF-16 key containing a zero unit passes our check today. When libplist later reads that file, the NUL lands inside the key's UTF-8 and its dictionary iterator fails an assertion, aborting the reading process. Such keys should be refused as non-strings.

Right now isStringObject in BinaryGraph accepts any object whose marker's high nibble is 5 (ASCII) or 6 (UTF-16) as a dictionary key. That is fine for ASCII keys, because libplist cuts them at their first NUL. For UTF-16 keys, though, a zero unit turns into an embedded NUL in the converted key, and libplist's dictionary iterator asserts on it. So a type-6 key has to be checked unit by unit. I keep the ASCII case as it is.

For type 6 I read the unit count from the low nibble. When the nibble is 0xF, I read the following integer object with length(), and a failed read means it is not a string. Before touching any unit, I make sure the count fits: units must not exceed (objectsEnd_ - p) / 2. Dividing the remaining span, instead of multiplying units by two, avoids overflow on a huge count. Then a unit whose two bytes are both zero rejects the key. An empty UTF-16 key still passes. Tests should cover a UTF-16 key containing a zero unit (rejected), one with an extended length (checked), a count running past the object area (rejected), and an ASCII key with a NUL (still accepted).